The container tests spend a separate test case on proving that pushing text onto a list copies it. The same guarantee can be checked inside the existing growth test, which already builds a large key list. Fold it in so the suite stays lean without losing the check.

Right now a standalone test, ListPushCopiesTheText, builds a fresh List, pushes a mutable char buffer with KVLIBSzListPush, expects a count of 1, overwrites the buffer's first byte and checks that KVLIBSzListGet at index 0 still returns "item". The growth test just before it already holds a `keys` list that ends with 2000 entries, so a whole separate fixture only to prove the copy adds little. Other test files are being trimmed the same way, merging small cases into neighbours.

I'll move the check to the end of GrowThroughTheirAddressAndKeepInsertionOrder. The text gets pushed onto keys.l, the returned count should be 2001, and the buffer is then mutated. Index 2000 must still read "item". This also covers copying after the list has reallocated many times, which the fresh single-item list never exercised. A short comment keeps the purpose visible. The buffer must stay a local array so mutating it is legal.